When a mascot file is saved, filled slots can be silently dropped. This happens when a slot comes after an empty slot in its list, or sits beyond the rows, entries or scenarios the file can hold. The author gets no warning and only finds out when the file is read back. Today the only report covers values the format cannot bring back whole.

I want a list of every filled slot that will not be saved, each with a short reason in words. The existing reports should also carry that short "what happens" phrase and the field's label apart from the full description, so a window can lay them out clearly.

Today `notKeptValues` collects values that are written but cannot come back whole. Examples are line breaks in fields that cannot hold them, or unencodable characters. Each one goes into a `NotKeptValue` whose `description` glues the place and the joined reasons into one string. The writer never reports a slot that it does not write at all. The list ends decide where the file stops: `imagesByName`, `textLines`, `greetings`, `scenarios` and `entries` in `ListEnds` give those ends. Anything filled past an end simply vanishes on save. That loss is worse than a damaged value, because nothing of it is kept.

I will add a second query beside `notKeptValues` rather than fold these slots into it. The header promises that `notKeptValues` is in the same order as `valuesNotKept`, and callers such as `writeMascotFile`'s `notKept` list rely on that. Left-out slots are a different kind of loss: nothing is written, so there is no field and no label to name. The new list therefore leaves `label` and `field` empty and puts the reason in a new `what` member. For the existing check path I also fill `what` with the joined reasons, and `description` is built from it. I fill `label` from the field's UTF-8 label, so a window can show place, label and reason apart.

One template helper handles every list. It walks from the list's end to the array's size, skips unfilled slots, and builds the value with the existing `at(where, i, …, scenario)`. A slot counts as filled when it differs from a default-constructed one, which avoids knowing each slot type's fields. The reason depends on why the slot is out. If the index is at or past the file's limit, the message says the file only holds up to limit minus one. Otherwise it names the empty slot that ends the list: the image whose name is empty, the empty startup or waiting-menu line, the empty greeting, or the empty question. When both causes apply, the limit message wins, because filling the gap would not help.

Scenarios need their own loop over `Slots::Scenarios`. A scenario counts as filled if any entry differs from a default `SinarioEntry`; I use `std::any_of` for that, hence the `<algorithm>` include. If its index is at or past the kept count, I report the whole scenario once with index -1. The message says either that the file holds only up to scenario `FileScenarios - 1`, or that scenario `kept`'s 0th question is empty. This is better than flooding the list with one value per entry of a scenario that is dropped whole. Kept scenarios get the per-entry walk against `entries(sc, FileEntries)`.

The edge cases are a gap at slot 0, which drops the whole list after it, and slots beyond the limit with no gap at all. Empty slots after the end stay silent. The comparison against a default slot probably needs every slot type to have `operator!=`, which I should confirm compiles for images, lines and greetings.

Tests should pin down several cases. A filled image after an unnamed one is reported with the gap message and its index. A filled row at `FileRows` gets the limit message. A scenario whose first question is empty is reported once, with no entries listed under it. An entry after an empty question gets its own value, carrying the scenario number. Another test should show that `notKeptValues` keeps its descriptions unchanged while now carrying `what` and `label`.